The toolbar's "N items · size" summary is worked out separately from the list. It re-runs the scanner's filter over every remnant. It should count exactly the rows the list shows, so the two can never disagree, and it should not redo filtering work the list has already done.

Today ScanToolbar::updateSummary builds a fresh RemnantFilter from the scanner and runs RemnantSummary::of over all of m_scanner.remnants(). The list view's RemnantFilterProxy now decides row visibility partly through its own precomputed search matches (m_searchMatches plus acceptsBesidesSearch). So the toolbar's independent pass probably duplicates that work. It could also drift from what the list actually shows. The natural source of truth is the proxy itself. I'll give the proxy a shownSummary that walks its rowCount and maps each row back to the source. The toolbar will hold an optional const pointer to it, set through setShownRows, and MainWindow will wire in the list view's proxy.

I keep the scanner-filter path as a fallback when no proxy is set. That way the toolbar still works on its own, for example in tests. Setting the rows should schedule a summary refresh so the label updates right away. Only a forward declaration is needed in the header. A test should check that, with a proxy attached, the summary matches the proxy's visible row count and total size under an active query. Without one, it should match the old filter-based result.